Several benchmarks and tests each build their own catalogue HTML page of numbered picture cells. The benchmarks use a helper that lives under bench, and a test writes the markup inline. I want one shared way to build these pages, so that every benchmark and test writes the same markup and nobody keeps a separate copy.

This benchmark writes one catalogue page per folder. It calls bench::CataloguePage with a picture count and a lambda that maps a number to a server URL. The same generator is called from other benchmarks. A test builds equivalent markup by hand, with its own title and the cells inlined. So there are two sources of the catalogue format, and the test cannot reuse the bench helper. The fix is to move page generation into testkit and split it in two. testkit::NumberedCells builds the cells from the count and the URL lambda, and testkit::CataloguePage takes a title and those cells. The benchmarks pass "Bench" as the title, and the test can pass "T".

In this file the lambda still builds "/folder/n.jpg" from the server URL. The include changes from bench/bench_page.h to tests/testkit/catalogue_page.h. Every other caller of bench::CataloguePage has to switch as well. The bench header can probably go after that, but I still need to check that nothing else uses it. It matters that the "Bench" title and the cell layout give the same page the benchmarks wrote before, because otherwise the timings are no longer comparable. The test that fetches over HTTP/2 covers the new helper: it checks that all 60 numbered pictures from the generated page are saved.